When a settings session opens, the scratch working copy of the settings file is written with the same durable, atomic write used for real user files. That copy lives in a temporary folder that is discarded at the end of the run, so the extra syncing cost is wasted on it. The copy should be written plainly, while keeping the fallback to using the store in place when the copy cannot be made.

Right now OpenSettingsSession creates a QTemporaryDir and, if it is valid, writes s.original to "SRC_Okv.conf" inside it through WriteFileAtomically. Any std::exception is taken to mean there is no room for a copy, and the store is then used in place. WriteFileAtomically is probably meant for files that must survive a crash, which means a temp-and-rename step and likely a sync. None of that is needed for a file whose folder disappears when the session ends. I plan to write it with a QFile instead: open it WriteOnly, write the bytes, check that the byte count equals s.original.size(), and flush. s.folder and s.work are set only when all three steps succeed. Otherwise the folder is dropped and the in-place fallback runs exactly as before. A short write has to count as failure, or a truncated copy would be treated as the session file. That is why I compare the return value instead of only checking that it is non-negative. This needs the QFile include. I also want to tidy the anonymous namespace, which is currently split in two around SettingsSessionFile. I'll move that function after UnusableText so there is a single namespace block.

Tests should cover two cases. First, a normal open gives a SettingsSessionFile whose contents equal the original bytes, including an empty original. Second, when the copy cannot be written, SettingsSessionFile is empty and the later fallback handling still applies.